Writing a large report to PDF is slow. Every page's canvas looks up fonts, cairo faces and glyphs again from scratch. It also paints white fills over paper that is already white, which costs time and makes the file bigger. On top of that, the PDF is written only after the whole report has been rendered into the page store. PDF output should be faster and leaner for many-page documents, with pages written while the report runs. What is drawn must not change.

Today a TCairoCanvas is built from a cairo context and a pixels-per-inch value, and it keeps its font state in a private TState: the QFont, the QRawFont and a cairo face. Each page gets a new canvas, so all of that is built again per page. Face lookup goes through a static map in FaceFor. Whether text can go glyph by glyph is decided for the whole string each time. I want font data, faces and per-character glyph lookups to live in one object that every page of a document shares. TPdfDocument will hold it and pass it to each canvas it starts. A canvas given no shared fonts keeps its own, so other callers behave as before.

Fills are the other waste. Report backgrounds are often white rectangles over untouched paper. I'll let the caller say the page is blank, and keep a record on the canvas of what has been painted. A white fill that only covers unpainted area can then be skipped. When there is no record, the page may hold anything and every fill must be drawn. The hard part is being conservative. Anything that marks the page must add to the record, and that includes text ink. That is why each font gets an ink box from its bounding box with a margin. A white fill that overlaps earlier ink has to be drawn. Routing fills and glyph output through shared helpers keeps this in one place.

Because PDF pages will be written on a second thread while the report runs, FaceFor needs a lock around its static map. Tests should check that the PDF output matches the old output visually. They should cover white-over-painted fills and text under fills, pages with non-simple scripts that still go through layout, and that several canvases sharing fonts give the same glyphs as private ones.